The export refuses to write when its memory estimate exceeds the machine's physical memory. The studio now keeps plays of whole scenes in memory too, and it needs the same refusal. Today that check and its message live only inside the export. The export and the studio should share one check and one message style, so a too-big request fails the same way and with the same wording wherever it is made.

Right now checkMemory in the export code does everything itself. It estimates nodes times (kMemoryPerNode plus kMemoryPerSample times frames) as a double and reads physicalMemoryBytes(). It passes when that reading is 0 or the estimate fits. Otherwise it builds the full "points x frames need about N MiB to write, more than this machine's M MiB" text and adds the export hint. The studio session needs the same guard for plays it keeps, with its own per-point and per-sample costs and a different verb ("play and show"). Copying this arithmetic and string building into a second place would let the two drift apart.

So I'm moving the estimate and the wording into a shared memoryShortfall in host/base/work_memory.h. It takes the count, the frames, a per-node and per-sample cost pair, and a verb, and returns an empty string when the work fits. Each caller then adds only its own advice, and the export its "export: " prefix too, and the export keeps its "export fewer points or frames" hint. The old rule of letting everything through when the memory reading is 0 should probably move into the helper too; that needs a look. A test should pin down that an empty result means no throw. It should also check that an oversized export still raises RequestError starting with "export: " and ending with the advice.